A menu item or submenu can currently be placed in several containers at once, or twice in the same one. This makes tree walks, and the widgets built from the tree, grow with the number of paths. create_submenu and create_menu_bar should refuse an item or submenu that already stands somewhere, including one that appears twice in the same call.

Today create_submenu and create_menu_bar push each given node into the new node's items unconditionally. The only check is for a moved-from handle. The MenuNode comment even says a node may sit in several containers. So nothing stops a shared node from showing up on many paths, and every walk over the tree visits it once per path. I give each node a weak parent link, and both builders place their items through a shared insert helper. That helper sets the parent as it checks each item, so a duplicate within one call is caught too. On a refusal it resets the parents it has already set, so nothing changes. A weak link is better than scanning the tree with menu_contains, because it answers "placed anywhere?" directly. It also clears by itself once the container is gone.

The header comments need to state the new refusals. In this test I pin down three cases. The first is reusing an item that already sits in File for a new Edit submenu. The second is a fresh license item given twice to Help, which must fail even though it was free before the call. The third is reusing help, which already stands in the bar, for a second menu bar. A deeper test should also check that taking an item out frees it to be placed again.